The new-sprite dialog and the movie dialog each carry their own private helper for making bold caption labels. The two copies are nearly identical and differ only in how they fix geometry. Any change to how dialog captions look has to be made in several places and can drift between dialogs. Captions should be built one shared way across the editor's dialogs, and positions and look should stay exactly as they are today.

Right now the new-sprite dialog has a local BoldLabel that creates a QLabel and sets its object name. It copies the label's font with bold switched on, then hard-codes a geometry of x 16, width 52 and height 21, with only the top passed in. The movie dialog has its own BoldLabel, which takes left, top and width but fixes the height at 17. Both pull in QFont just for this. The duplication exists only because each dialog grew its own helper, and the geometry baked into each signature is what stops them from being merged.

I'll use a shared MakeLabel from the DialogLabels header, taking the parent, the object name, the text as a QString and a bold flag. Each call site then sets its geometry explicitly. I'm not folding geometry into the shared helper, because the two dialogs use different fixed heights and position parameters. A single signature would either carry awkward defaults or need overloads. Because of that, I must carry over each label's exact rectangle: 16,14,52,21 and 16,46,52,21 here, and the four movie-dialog rectangles with height 17. Once the helpers are gone the QFont includes can go. It still needs a check that MakeLabel sets the object name and bold font the same way the old helpers did. A test should pin each label's object name, text, bold state and geometry.